Each PostgreSQL-backed test suite, the approval tests among them, repeats the same boilerplate. Each one starts a shared server before its first test, stops it after its last, skips a test when PostgreSQL 15 is not installed, and fails a test when the server did not start. The copies can drift apart. Every suite should get this behaviour from one shared place, and its tests should behave as they do today.

Right now Approval derives from ::testing::Test. It declares its own SetUpTestSuite, which creates a PgServer only when PgServer::Available(), and a TearDownTestSuite that deletes it. It keeps a static PgServer* with an out-of-class definition. Its SetUp does the GTEST_SKIP with the install hint and then ASSERT_EQ on server->Error() before dropping the schema and role and running the migrate command. LinePage, LineBounds, SetAside and LinePrivilege carry the same block word for word. I'm lifting it into a base, PgSuite, in the test support header next to PgServer, so that header needs gtest. The server pointer becomes an inline static member there.

The snag is that GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function. The derived SetUp would carry on and use a null or broken server. So the base offers Ready(), true when the test is neither skipped nor fatally failed. Each derived SetUp calls PgSuite::SetUp() and returns early when not Ready(). I could have used a virtual hook called from the base instead, but the explicit call keeps each suite's SetUp readable and follows ordinary gtest style. Each file drops its static definition and adds a using declaration. A run without PostgreSQL should still skip, and a failed start should still fail every test.